The lockable tab widget's public methods have shouting, cryptic all-caps names (APPENDTAB, PREVENTSELECTION, ALLOWSELECTION), and so does its private flag vector (ASELECTABLE). They read nothing like the rest of the Qt-style API around them and are hard to search for and remember. Callers should be able to append, lock and unlock tabs through ordinary camelCase names, and the tests should use those names. Behaviour must not change: locking still swallows clicks, keys and the wheel, and out-of-range indices still change nothing.

LockableTabWidget keeps one bool per tab it appended, in a std::vector named ASELECTABLE. PREVENTSELECTION and ALLOWSELECTION flip that flag only when k lies in [0, size), and both return *this so calls can chain. selectable(k) treats any index outside the vector as selectable. The logic is fine; only the names are the problem. They clash with QTabWidget's own addTab and currentIndex, and they match a wider pattern of all-caps identifiers elsewhere in the project that probably wants the same cleanup.

I'll rename the methods to appendTab, lockTab and unlockTab, and the member to selectableTabs_. "Lock" is the word the tests and the class name already use, so it fits better than something like preventSelection. I'm leaving selectable() alone because it already reads well. The header comments that mention the old method name need updating too. The bounds checks, the chaining return of the reference, and the push_back before addTab all stay exactly as they are, so behaviour is unchanged. I still need to search the project for any other callers of the old names, since missing one would only show up as a compile error.

The tests are mostly mechanical renames. AClickOnALockedTabIsSwallowed should still show that a locked tab swallows clicks and that unlocking makes it clickable again. It should still show that index 7, which was never appended, counts as selectable and that locking it does nothing. TheProgramsSelectionIsNeverLocked has to keep using the chained lockTab(0).lockTab(2) call, so the returned reference stays covered by a test.